When the record queue fills up, every name that doesn't fit gets its own message, or with -w only a bare count. A large site floods stderr this way. A missing link target is also reported without saying which page links to it. The wanted outcome is a single summary line giving how many distinct names were left out, ignoring case, and naming the first few. A missing file should be reported along with the page that refers to it.

Today queue_full prints "more than %d records, %s left out" once for each refused name. The exception is when the extern count_left_out flag (-w) is set. Then it only inserts the case-folded name into a set that records_left_out counts. I'll make counting the only behaviour. The flag goes away, and queue_full also keeps the first few distinct names in their original spelling. A repeat such as B.HTML after b.html must not be added twice. The driver can then say the count once and name those first names through first_left_out. clear_record_queue has to empty both the set and the list so tests start fresh.

For missing targets, the queue has to remember who asked. A global compiling_position, set by the compile loop and reset to -1 for inputs, gets stored per position when an entry is queued, and queued_by(p) reads it back. The page-kind check in the web code needs that value too. The -w handling in the command line and driver probably still needs a look. Tests should check distinct counting, case folding and the order of the names.